Device windows of a machine (and its software installation windows) write straight into the shared machine tables as the user types. Because several component windows edit rows of the same models, one window's cancel or post can sweep up another's changes. A new device is even appended to the tables the moment it is created. Each window should keep its own edits separate until it posts them. An edit the user refuses should never reach the model. A new device should appear in the tables only when its window posts it.

Today DeviceWindow::NewItem calls tables_.AppendDevice, which puts a device row, and for typed kinds a kind's row, into the models right away. It then points the ModelRow members at that key. HasChanges and PostEdits ask the model's EditState, and CancelChanges and PostEdits call Cancel or Post on the whole model. Several windows can edit rows of one model at once: a machine's component windows of every kind share tables_.Devices() and the typed tables. So the model's state is not per window, and one window's Cancel can throw away another window's pending edits.

I'm replacing the detail row's ModelRow with EditedRow, which keeps the edits in a map, or holds a whole new row, until PostEdits is called. The device_ member probably gets the same type, since it calls HasEdits, CancelEdits and PostEdits too. Its declaration still needs a look. A new device is built through MakeDevice, which returns the id and the value rows without touching the tables, and both rows are handed over with SetNew. PostEdits has to post the device first, because the kind's row points at the new device through PNPDeviceId. A generic device has no kind's row, and detail_ is null then anyway. I'm keeping per-window buffers instead of per-window model state, because the model's single edit state can't tell windows apart.

If the model refuses a post, for example because a required field is empty, EditedRow cancels the model and keeps its own edits so the user can fix them. The machine tables test should pin down that MakeDevice leaves DeviceRow and TypedRow at -1. It should also check that the kind's row carries the new id in PNPDeviceId, and that a generic device gets an empty kind row.